A transfer whose body stops short of its announced Content-Length, or whose Content-Length is not a plain decimal number, is taken as a finished answer today. Qt reports such a body as complete when the connection closes, so a truncated JSON reply may still decode, and a truncated download may replace the good file. This applies to success bodies and also to error bodies read for their text. A 407 from a proxy is also lost as an answer, because Qt files it as a proxy failure. Both cases should be handled properly: a cut-short body counts as a failed connection, and a 407 is treated as an HTTP answer.

Today `fuehreAus` decides that a reply is complete from Qt's error code alone. For a success status it requires `NoError`. For anything else it asks `istHttpAntwort`, which accepts no error, an insecure redirect, an invalid-operation error, the 2xx range of the content-error codes, and the 4xx range of the server-error codes. The weakness is that Qt does not check the body length. If the peer announces a Content-Length and then closes early, Qt can still end with `NoError` and we hand back `Ausgang::antwort`. The same happens when Qt cannot parse the header's value. A truncated JSON object can still parse, and a PDF download would be written over the good copy.

I want to count the bytes myself. The readyRead handler already reads every chunk with `antwort->read(stueck)`, so a running `empfangen` total added there costs nothing. At the end I compare that total to the raw header. The check lives in a small helper, `laengeStimmt`. When there is no Content-Length header, the body is accepted as before, since chunked or close-delimited bodies carry no announcement to hold them to. An empty value or any non-digit character fails. I refuse to trust `toLongLong` alone, because it would accept a sign or surrounding whitespace. The value must also convert, which rules out numbers beyond 64 bits, and it must equal `empfangen` exactly. I do not use the reply's header accessor, because it hides an unparsable value and that would look the same as a missing one.

The length check applies only where we actually read the body. That is a success status, or an error status when `auftrag.fehlerInhaltLesen` is set. When an error body is discarded as unwanted (`inhaltVerworfen`), `empfangen` does not hold the whole body, so holding it to the length would turn a plain 404 into a connection failure. The new condition therefore ANDs `laengeStimmt` with the existing check only when `gelesen` is true. An incomplete reply then falls through to the same path as any other broken transfer, and callers probably turn that into "Keine Verbindung."

The second gap is the 407 case. Qt maps it to `ProxyAuthenticationRequiredError`, which is outside 201–299 and 401–499, so we dropped its status and text. I pass the status into `istHttpAntwort` and accept that error only when the status really is 407. Qt raises the same error without any HTTP answer when a proxy handshake fails, and that case must stay a failure.

Tests should cover four operations, "ich", "ablage", "original" and "ladeHoch", against a raw server. Each gets a body 100 bytes short of its announced length, a length beyond 64 bits, and a length like "12x". Each should come back as an API error meaning no connection. The existing target file must keep its old content, and no stray temp file may remain. A 403 whose text is read but arrives short should fail the same way.